Two problems affect generic TIFFs. A one-page tiled TIFF is fully opened by OpenSlide just to learn it is no slide, and a stack of same-size tiled pages is taken for a pyramid. Both should stay with the ordinary TIFF decoder. Only files whose second level is smaller should go to the slide path.

Today isWholeSlide returns true for any vendor other than "generic-tiff". For generic TIFF it opens the file with openslide_open and accepts it when there is no error and the level count is over one. That has two costs. First, openslide_open reads all of a single level to fingerprint the slide, so a plain one-page TIFF pays for a full read just to be rejected. Second, OpenSlide counts every tiled directory as a level, so a multi-page stack of equal-size pages passes as a pyramid.

I'll first count directories with FileSource and TiffDirectories. If the file won't open or has fewer than two directories, I return false before OpenSlide runs. After that I compare level 0 and level 1 from openslide_get_level_dimensions. It counts as a pyramid only when level 1 is narrower or shorter. The header comment needs to say this. Tests should cover a one-page TIFF, a same-size stack, and a real pyramid.